The Services page's server list lays out badly when its window is narrower than the main window at 100 % scaling. At 960 pixels, and especially at 800 device-independent pixels (a 1600x1000 screen at 200 %), column titles and server names or file values can wrap or be clipped, and the columns can overrun the grid. Every title should stay whole on one line, every value on one line, and the columns should fit inside the grid. A value too wide for its column may be cut, but hovering over it must show the whole text.

The Services page shows servers in the `sdgServicesList` grid, a `Te3CustomDLDrawGrid` fed by a data list. Each cell string carries more than text, including a span and colours, and `ParseDLCell` splits them apart. The grid can shorten text with an ellipsis and can show hints on mouse move. I still need to check what the services form and the grid do with long content at narrow widths. The likely trouble is that column widths are fixed or sized for a wider window. Then titles get cut, rows grow to wrap text, or the column total exceeds the client width, and a cut name gives no way to read it in full.

Two widths matter. 960 is the main window at 100 %. 800 is what the fitted window comes to on a 1600x1000 screen at 200 %. The fix probably lives in the services form and in how the grid sizes columns and offers hints for cut cells, not in this test file. The aim is a single-line layout. Letting rows grow taller to wrap text would break the list's uniform look, and widening the window is not possible on a constrained screen. Cutting values with an ellipsis and showing them whole under the mouse keeps each row one line and loses no information.

Titles are treated differently from values. A title must never be cut, because unlike a value it has no reliable hover path and it names the column. So the column widths have to leave room for each title at both widths, and only values may give way. Columns whose title is empty impose nothing.

The test needs data that forces cutting. A server with a long name, `IndustrialDesignFilingServer`, whose ini gives a long Application Name, plus a short stopped server `Alpha`, gives two data rows. One of them should overflow the name and file columns at 800. The page opens through the usual FormServices init and refresh handlers inside a host form of the given width, and I take a screenshot for visual review.

The test runs at both widths. After `PrepareView`, the title row and the first two data rows must each have `DefaultRowHeight`. Every non-empty title must come back unchanged from `ShortenTextWithEllipsis` against its own cell rectangle. The sum of column widths must not exceed `ClientWidth`. For columns 1 to 3 in both data rows, I read the raw cell text from the data list and parse it. If shortening would change the text, I move the mouse to the cell's centre and expect a hint showing exactly the full text.

One edge case needs care: a test that finds nothing cut would pass without proving anything. So at widths below 960 I require at least one cut value, which makes the hint check actually run at 800. At 960 values may well fit, and that is allowed. I also assert that each parsed value is non-empty, so an empty cell cannot pass as fitting.